The finder's reason bits live in the presentation layer's header, so the search code has to reach into present/reasons.h to report why it answered as it did. That points the dependency the wrong way. Also, a postal code looked up directly comes back without the notes that an address search attaches, so the two paths answer differently for the same place. The finder should own the meaning of its reason bits, report a variant-kanji or 町/丁 spelling match when it made one, and give postal lookups the same notes its address results carry.

At present FindResult::reasons is documented as carrying present/reasons.h's engine_reason bits. The search layer therefore depends on the presenter for the vocabulary of its own answer. I want those bits next to FindResult, in a find_reason namespace in the finder's header. The values stay the same: old name, variant kanji, county restored, code before address, romaji, 町/丁, look-alike. The reasons file then includes search/find.h and maps find_reason values onto its Reason enum, and its own engine_reason block goes. I am moving the constants rather than leaving aliases so that there is one source and the dependency points from presentation to search.

To set the variant and 町/丁 bits, the finder needs to know how the town name matched. The address matcher gains a TownSpelling on AddressMatch. Finder::Documents carries it through AddressDocuments, and a small helper turns oldCity, writtenCode, the romaji kind and the spelling into bits. ChouLeftOut sets nothing, because the batch already sees the town spelt differently. County restored and look-alike have no source here yet, so they stay unset.

Finder also gets a FindPostal that wraps Lookup::FindByPostal and calls AddNote on each entry. That way a looked-up code and a found address carry the same notes. A text with no digits has to return nothing here, since Lookup would treat the empty prefix as matching every code. This is guarded with PostalKeyDigits. AddNote's comment should now point at ReadEntry, which reads the entries it is given elsewhere. Callers of FindByPostal probably need a look to see whether they should switch. Tests should check that a digitless text gives an empty result, that postal entries carry notes, and that variant and 町/丁 spellings set their bits while the 町-left-out case does not.